When the program is started with SIGCHLD ignored, a print command's exit status is lost: the system reaps the command itself and the job is reported as printed even if the command failed or was killed, so the report is silently gone. A job should count as printed only when the command is known to have succeeded. An unknown outcome should be reported as a failure. A stop request should also end the wait for a running command, as it does elsewhere in printer waits.

Today, when `waitpid` on `running_` fails with anything other than EINTR, the command printer clears `running_` and returns `DosError::Ok()`. The comment blames children reaped by someone else. That happens when SIGCHLD is inherited as `SIG_IGN` or the action carries `SA_NOCLDWAIT`: the kernel discards the status, so a command that exits 1 or dies from `kill -9` looks the same as one that printed. Treating "no status" as success is the wrong default for a print job.

I'll fix the cause first. Just before forking in `RunJob`, I read the current SIGCHLD action. Only if it is ignored or has `SA_NOCLDWAIT` do I reset it to `SIG_DFL` with an empty mask. A real handler someone installed without `SA_NOCLDWAIT` is left alone, and the comment can rely on nothing else in the program having children. Doing it in the parent is required, because reaping is decided by the parent's disposition, not the child's. Even so, `waitpid` can still fail, for example if the reset itself failed. That case should now return `kDosUnknownError` with `kPrinterGeneralFailure` rather than Ok, since "not known to have printed" must not mean printed.

The wait loop also gains a `wait.Stopped()` check before the expiry check, returning `PrinterStoppedError()`, matching the file printer's waits. The wait hook probably now reports a stop. The command printer also answers `HoldsJobUntilEnd()` with true, because it keeps the whole job until it runs the command. A test should cover success, `exit 1` and `kill -9` commands, each with SIGCHLD both default and ignored, and check that only the plain `cat` counts as printed.